Cover letters lose what the CV says about a post. A line like "Nursery Practitioner, Little Acorns Day Nursery, Swindon (toddler room, key person for 8 children)", or one ending "- phonics interventions, lunch club", gets its details dropped. "3 years at Stopsley Primary School" is not used in the opening sentence. Earlier posts keep their title capitals mid-sentence, and "Level 3" turns into "level 3". Numbers in "1:1 pupil" or "Year 5 class" count as headcounts when checking the letter against the user's comments.

The letter also never says when a qualification meets a requirement the ad words differently, such as "Level 3 Early Years qualification". It should do all of these things.

The intro in `writeLetter` now picks one of three sentences. If the post is ongoing with a start year, it says "since" that year. If it is ongoing with no start year, it says "I currently work as". Otherwise it says "Most recently, I worked as". None of these can use a duration, and the bracketed or dashed details never reach the letter. The reader side gains `details` and `years` on `CvPosition`, so the letter has the data now. It just has to use it. I'll build the intro in a small lambda that takes the details suffix and gives "I have spent N year(s) as …" first when `post.years` is set. Because the years drive the sentence, "since" and "currently" no longer show up for a post given by duration.

The details are the CV's own words, so they can carry figures like "8 children". `StatedFigures` checks the letter against figures stated elsewhere, probably in the user's comments. If the details clash with those, I'd rather drop the details than the whole intro. So I check `stated.contradicts(intro)` once with the details and rebuild without them if it fails. The existing contradiction handling after that stays in place for the bare sentence. The "I have also worked as" list gets the same details suffix. It also gets its titles passed through `lowerTitleWords`, as the main post already does, so "Trunking Driver" reads as "a trunking driver", and `articleFor` runs on the lowered title.

`lowerTitleWords` lowers any capital word that `keepsCapital` doesn't protect. That breaks grade names. I'll treat a word as graded when the next word starts with a digit and exactly one space separates them, so "Level 3" and "Year 5" keep their capitals. The check needs the next word to exist (`i + 1 < words.size()`). It also needs the text between the two words to be a single space, so "Level, 3" doesn't count.

In `StatedFigures`, the number scanner takes any all-digit word as a count of the next noun. I'll skip a number that comes right after a ':' or '/', which covers ratios and fractions. I'll also skip one whose previous word is a label such as year, level, grade, stage, band, class, key, room or ward. The offset check must guard `offset > 0` before looking back a character, and `i > 0` before reading the previous word.

For qualifications, after listing them I scan the job lines, skipping `About` lines. I split each line into sentences and drop the ones `saysWelcome` marks as nice-to-have, because one line can ask in one sentence and welcome in the next. I drop anything before a ": " label and cut the rest at commas and semicolons. From each item I collect the stems of its words, leaving out function words and generic ones like "qualification", "relevant" or "equivalent". An item needs at least two such stems and no more than eight words. It is answered when one qualification holds every one of those stems and does not already contain the item word for word, since a verbatim match needs no explanation. I stop at two answers. The sentence reads "It covers" for a single qualification and "Together they cover" for several.

Tests should use the two reader cases. With the Chloe Barnes CV, the intro should include "(toddler room, key person for 8 children)", and the second post should read "an apprentice". With Kerry Bell, it should read "I have spent 3 years as a teaching assistant". Further tests should check that "Level 3" keeps its capital, that "1:1" and "Year 5" don't trigger a contradiction, that details are dropped when a comment gives a different child count, and that the covers-requirement sentence appears for a differently worded ad item but not for one the qualification already contains verbatim.